A settings file that was cut short, holding only part of a record, is currently read as though it were sound. The missing bytes come out as zeros, and nobody is told. Such a truncated file should be reported as damaged, set aside, and replaced the same way as one holding invalid values.

Right now ReadRecordFile copies whatever bytes a file holds into the packed record, zeroes the rest, and reports plain success. RejectDamagedSettings checks only the values of the unpacked record, so a truncated AI.DAT or Settings.DAT passes whenever those zero-filled values happen to look valid. In LoadWorkingSettings the check runs only when the record changed, because an empty file is indistinguishable from a read that found nothing. The real cause is that the read result throws away how many record bytes the file held. I'll make the read return that count alongside the IoResult. That lets callers tell three cases apart: no bytes (missing or empty, which no save leaves), a whole record, and a cut-short file. This is better than comparing the record against its old value.

A cut-short file must not touch the record. RejectDamagedSettings then takes the read and judges damage with SettingsFileDamage, which probably still needs writing so that it covers both truncation and the value checks. The working-settings caller can drop its equality guard and always ask. Both callers, the applied and the working settings, need the new argument. Tests should pin down three things. An empty file and a missing one are not damage. A file one byte short of kSettingsRecordSize is reported and leaves the record untouched. A full record with bad values is still rejected.